The quick-check test for damaged files only covers one kind of damage: a malformed leaf page, where SQLite's check fails outright. SQLite can also report a problem as a finding in its result rows and still succeed, for example a page that no table uses. Nothing confirms that QuickCheck turns such a finding into an error instead of treating the file as whole. A test case is needed that produces a file with an orphan page. It should show that QuickCheck reports that finding as an error and leaves the file's bytes unchanged.

Today the table-driven test TheQuickCheckFindsWhatNoStatementReadYet models damage as a plain bool. When it is true the test calls testing::DamageLeafPage on the "big" table, and, unless the check is cancelled, QuickCheck is expected to fail with an error starting "quick_check: ". That covers the path where SQLite itself returns "database disk image is malformed". The other path, where the check runs and returns text describing a problem, is never exercised. The likely risk is that such rows get mistaken for "ok". I'll replace the bool with a small enum of none, malformed page and orphan page. The cancel case keeps using the malformed page as before. For the new orphan case I expect the error to begin "quick_check: *** in database main ***\nPage ", which pins down that the finding's text is passed through.

To make an orphan page I'll edit the file directly. I append one zeroed page and bump the page count in the header at bytes 28–31. No SQL statement can create a page nothing references. SQLite only trusts that header count while the version-valid-for field at bytes 92–95 matches the change counter at bytes 24–27, so I copy those four bytes across. Otherwise SQLite would work the count out from the file size and might behave differently. The page size comes from bytes 16–17, where the value 1 means 65536. That edge case needs handling so the appended page has the right length. I write the header back, seek to the end, write the page, and assert that the flush succeeds.

The rest of the loop stays the same. It still takes the before snapshot with Bytes(path) after the damage is made, so each case also checks that QuickCheck left the file untouched.